When saving a box document fails, the error reported back is often wrong. Sometimes it is an unrelated errno left behind by some other call, and sometimes it is a generic I/O error when a real cause was known. Saving should report the actual reason the file write failed.

Right now BoxDocument::writeFile clears errno, builds a SafeFileWriter, writes through a sink, and commits. On failure it turns whatever errno holds into a generic_category error_code, and falls back to io_error if errno is zero. That only works if the one call that failed is the last thing to touch errno. Anything in between can overwrite it or leave a stale value: the writer's own cleanup, such as closing or removing a temp file after a failed commit, or library calls inside the sink. Then the reported reason belongs to the wrong operation.

I'd rather have the writer keep the error it hit and read that back. I'll probably add an error() accessor on SafeFileWriter that returns the error_code from its failing open, write or commit, and make sure the writer's implementation fills it in. Then errno and <cerrno> go away here. io_error stays the fallback for when the writer has no error, for example when only the sink reported failure. A test should force the open or the commit to fail, for instance with an unwritable directory, and check that the expected specific code comes back. It should also check that a sink-only failure still gives io_error.